Copying many selected records into a folder from a list page is slow and all-or-nothing in feel. Each record is loaded as a full object, cloned and saved one at a time. For contacts this also re-reads the name options for every contact. Copies of a large selection should be made quickly, in batches that each commit on their own. Contacts must still come out right: a copy keeps the original's photos and gets birthday or anniversary reminder events when it reminds of them, just as a copy saved by hand would. Its name is marked as a copy, so its events are not the original's.

Today CopySelectedToFolder runs a TInfoRecordJob whose per-ID callback creates the record through its class, checks that it is a loaded TInfoObject, and hands it to TSelectFolderForm::CopyInfoToFolder. Every copy is a full load, clone and save. For a large selection that is many round trips. TInfoCopier only loads, clones and saves, and I want it to copy rows with SQL as well. So the job becomes a batched TInfoCopyJob over the selected keys. Each batch is a transaction, and the copier can write rows directly. The generic mapper gets hooks for this. CopiesAsRows says whether a kind can be copied as rows at all. CopyOwnRows copies rows that belong to the record alone. CopiesWritten runs once per batch after the rows exist. RunCopies wraps the work. The defaults are true, no-op, no-op and simply running the work.

Contacts need all three real hooks. Photos live in T_ContactPhoto, so CopyOwnRows uses one INSERT … SELECT on the SQLite connection. It renumbers C_Order from 1 by counting rows whose order is at or below each row's, and keeps the path as loaded. C_IsRelativePath is false and the photo blob is NULL, which matches how SavePhotos writes a loaded contact's photos. I assert the connection is a TkqSQLiteConnection, because ExecPrepared with numbered parameters depends on it.

Reminder events are the subtle part. A copy's name gets the "复件" marker, so its anniversary event text differs from the original's. Copying event rows would be wrong, because events are made as for a renamed contact. In CopiesWritten I query, in one pass, which of the new IDs remind of a birthday or an anniversary. Only those contacts are loaded, and SaveAnniversaryEvent is called for each flag that is set. The remind-before time comes from the default option days times 1440 minutes. If there is no events service or the list is empty, I return early.

Loading those contacts, and computing Duplicate names in the copier, calls TContactNameSettings::FromOptions over and over. RunCopies therefore holds a TContactNameSettings::TKept for the duration of the work. It is thread-local and nests through FOuter, so FromOptions answers from a single snapshot. Nothing in a copy changes options, so the snapshot stays valid.

Tests should pin down several things. Copied photo order should be 1..n, even when the source orders have gaps. A copy should get events only for the flags it has, and the event name should be the copy's name. TKept should restore the outer snapshot when it is destroyed. A failing batch should roll back whole while earlier batches stay committed.